With picwnd running as a layer-shell surface on a desktop with more than one output, moving the picture does not take it to another output. The picture stays on the output it started on even when its position now lies on the neighbouring one. sway may still draw it over the second output, but it gets no pointer or keyboard there, so the keys stop working on it. The picture should belong to whichever output holds its position, be drawn at that output's scale, and move back again when it returns. This needs an end-to-end test on sway with two outputs.

Today `PicWnd::applyPosition`, when layer-shell is chosen, only sets new margins from `layerMargins()` on the native window and calls `update()`, so the surface shows them with its next frame. A layer surface belongs to one output, though. Margins that reach past that output's edge do not carry the surface over to the next output. They only push it out of its own output's area. sway still paints such a surface over the neighbouring output but gives it no input there. The user's next key press never arrives, which is what breaks the workflow.

The fix in `applyPosition` is to ask `QGuiApplication::screenAt(position)` which screen holds the new position. If that is a different screen from `native->screen()`, the surface has to be made anew there: hide it, call `setScreen` with the holder, set the margins, and show it again. I set the margins before `setVisible(true)` so the new surface starts out at the right place and not at a stale offset. I considered simply letting margins keep growing, since the existing code suggests that path. It is exactly what produces the input-less picture, so it is not enough. If `screenAt` returns null (a position off every output), I keep the current output and fall back to the old margins-and-update path. That way a picture nudged into a gap does not vanish.

Testing this needs a sway session with two outputs, which the desktop-session helper cannot start yet. I want a "sway-two-outputs" variant. Its sway config puts X11-1 at 0,0 and X11-2 at 1024,0 with scale 2, modelling an ordinary monitor beside a HiDPI one. The outer X display has to be 2048 wide to hold both. wlroots opens each output as a window at the display's top-left, so the helper must find the window whose name ends in "X11-2" and move it to x 1024. Only then does a grab of the outer display line up with the layout. The check that routes names to the compositor should accept any "sway-" prefix rather than listing each variant.

The test itself starts the picture at 1004,100. With a 20 by 16 sticker it sits wholly on the first output, flush against its right edge. Pressing L moves it 20 to the right, so its position is 1024, the first pixel of the second output. Pressing J brings it back. For each place I compute where the desktop point lands on the outer display. Left of 1024 it maps one to one. On the right the offset past 1024 and the y are doubled. The expected image is the picture scaled by that output's scale with fast transformation. It is pasted over a grab taken before picwnd started, with white pixels treated as cut out. The comparison waits up to ten seconds and reports picwnd's stderr on failure.

Keyboard focus needs care. sway gives the layer surface the keyboard on a click and takes it away after every move. Before each key I therefore click two pixels into the picture's top-left block at its current outer position, then tap the key. That also makes the test fail if the surface on the second output gets no input, which is the real bug.

Finally, X must end picwnd from the first output with a normal exit and code 0. The test skips when picwnd is built without layer-shell, as the existing layer-surface test does.